The call tool makes one call per run, and every run loads the library and makes a fresh context. An application does something different: it makes many calls, one after another, through a single context. Behaviour that depends on earlier calls in the same context therefore cannot be exercised or checked from the command line. I want a mode that reads a list of calls from standard input and makes them in order through one context. Each input line holds a name and its arguments, separated by tabs, in UTF-8. The tool prints each answer on its own line as soon as it has it, so that a script can drive it.

Right now `callFunction` does everything in one piece. It creates a context with `newContext`, looks the name up in the function table with `findFunction`, turns the argument texts into values, calls the function `repeat` times, prints the last answer, releases the values and unloads. Both `call` and `repeat` go through it, so every invocation gets its own new context. Nothing lets two different functions share one context, and that sharing is exactly what an application relies on.

I will split the work. The lookup, argument conversion, calling and printing go into a new `callAndPrint`. It takes a context that already exists, along with its count and table, and returns 0 or the exit code for an unknown function or argument. `callFunction` becomes a thin wrapper: it makes the context, calls `callAndPrint`, and unloads only when the status is 0. That keeps the existing behaviour, where the error paths returned before reaching `unload`. `call` and `repeat` stay the same from the outside. I prefer this to a loop that calls `callFunction` once per line, because that loop would still create a context per call and miss the whole point.

The new `callLines` creates one context and then reads standard input with `fgets` into a static buffer of 1 << 17 bytes. It strips any trailing '\n' and '\r', so CRLF input works, and it skips lines that end up empty. It converts each line from UTF-8 with `MultiByteToWideChar` into a wide buffer of the same length and returns 2 if the conversion fails. It then splits the line on tabs in place with `wcschr`. The first field is the name and the rest are the argument texts, which `callAndPrint` already understands in the int:, str:, hex: and null forms. Each line is a single call, with no repeat and no timing. After each answer I flush stdout so that a driver reading through a pipe sees the answer before it sends the next line. The first nonzero status stops the run and becomes the exit code. At end of input the context is unloaded and the tool returns 0.

Some limits follow from this design. Field splitting stops after 16 fields, so a line can carry at most 15 arguments, and anything after the sixteenth tab is ignored. A line longer than the buffer would come back from `fgets` in pieces and each piece would be treated as a separate call. I accept that for a test tool, but it is worth knowing. Arguments cannot contain a literal tab. Because the buffers are static, `callLines` is not reentrant, and that is fine since it runs once per process.

The other changes are small. The header comment gets a paragraph describing the input format, the usage text gets a line for `calls`, and `wmain` dispatches `calls` only when it is the last argument (next + 1 == argc). It loads the library first and returns 3 if loading fails, the same as `call`.

A test should show that state carries across lines, for example a call whose answer depends on an earlier call in the same run. It should also cover the following. Answers come out one per line, in input order. Blank lines and CRLF endings are tolerated. A non-ASCII str: argument survives the UTF-8 conversion. An unknown name halts processing with the same exit code that `call` gives, and later lines are not run.